The loan form can't record several things lenders commonly set. These are how interest compounds, up-front fees, points as a percent of the loan, the date the loan was made, a run of interest-only payments at the start, and a balloon payment that clears the balance early. Users want to enter these, have them checked, and have them saved with the loan, so the loan is described fully.

Today the Loan struct holds the description, dates, rate, term, frequency, amounts and the calculate choice. LoanDraft mirrors the window's inputs, and LoanField names the inputs that focus can move to. Nothing there holds compounding, fees, points, a loan date, interest-only payments or a balloon. Validation can't report a problem on such a field, and the store can't persist one. I'll add these to Loan with plain defaults. Compounding defaults to AsPayments, money values and counts default to zero, and the loan date is optional. Per the comment I mean to write, an empty loan date means one payment period before the first payment. Fees and points are charges only, so I'll note that no schedule figure changes because of them. LoanDraft gets the raw inputs: a list position for compounding, NumberEntry boxes for fees, points, interest-only and balloon, and a QDate that is invalid when blank. LoanField grows matching entries so a failure can point at the right box. I'll add them at the end of the enum so the existing values keep their order.

Other code has to follow. The validator reads blanks as 0 and refuses negative numbers. Fees must be under the loan amount once rounded to cents, and points must be under 100. The loan date must come before the first payment. Counts must be whole and must fit sixteen bits. The form needs new boxes and kinds, and the saved row needs new columns. Tests should cover each refusal and its field, the blank defaults, and the round trip through the store.